Capture trusts too much of what a PipeWire producer says about its buffers. A stride, offset or chunk size that doesn't add up, or a crop region partly or wholly outside the picture, can lead to reads past the buffer, sometimes after a value silently wraps around. A producer that shrinks a shared memory file after we map it kills our whole process with a bus error. Bad buffers should instead be refused and the problem logged once per stream, and a frame read from a shrunk file should fail without taking Mirano down.

Today the only guard is `MappedImage::holdsItsRows`. It takes the mapped size, the stride and the width and height, and checks that the last row ends inside the bytes. By then the producer's numbers have already been combined into a pointer and a size. The pieces that produce those numbers go unchecked: the buffer's extent, the chunk's offset and size, and the sign of the stride. The same goes for `cropOf`, which turns the crop region straight into a `QRect` by casting the unsigned width and height to `int`. A crop larger than `INT_MAX`, or one hanging off the edge, becomes a rectangle we then index with.

I want the check to happen earlier, on the raw layout, before any pointer is formed. A small pure function can take a layout (the buffer's extent, the chunk's offset and size, the stride, the picture size) and return the number of bytes the picture needs, or nothing. The arithmetic has to be done in 64 bits and compared directly, never reduced with a modulo. An offset just past the end of the buffer must be refused, not wrapped back to the start. A negative stride, a stride shorter than a row, a chunk smaller than its rows, an empty picture, or a stride like `INT_MAX` whose rows pass any buffer all get nothing. Stride 0 still means packed rows, and the last row still need not be padded. Crops get their own check with signed 64-bit position and unsigned size, so a width near `UINT_MAX` cannot overflow. That is why `cropOf` now hands back the raw `spa_region` pointer rather than a `QRect`. With these in place, `holdsItsRows` goes away.

Layout checks cannot cover memfd buffers whose producer truncates the file after we map it. The mapping stays, but touching a page past the new end raises SIGBUS. If the file is sealed against shrinking, a size checked once holds, so I can query the seals and the file's size up front. If it is not sealed, I need a guard around the copy itself: a scoped object naming a mapped range. A SIGBUS inside that range gets the faulting page replaced with zeros so the copy can finish, and the read is marked failed. A fault anywhere else must still end the process, since that is a real bug we should not hide. That is also why the sink's `show` now returns whether the frame was usable.

Each kind of fault (beyond memory, layout, crop, file shrank) should be reported once per stream, not once per frame. A bit set per stream does that. The consumer's other work nearby, such as bounded waits and telling the connection being lost apart from other core errors, touches the same code but is separate.

Tests for the pure part are a table over a 10 × 3 picture: the packed and padded cases give 120 and 136, and every malformed layout gives nothing. A second table covers crops, including one pixel past the right edge, a negative x, an empty crop and an overflowing width.

The fault handling deserves a real test against a memfd of two pages. First, a guarded copy of the intact file does not fail. Then I truncate the file to one page and read its size back, which must be one page. A guarded copy now fails, keeps the first page's bytes, and reads zeros in the second. The seal query should be false before `F_SEAL_SHRINK` is added and true after. Finally, a death test shows that a fault in an unguarded mapping still kills the process.